The NDX interop tests build a fresh table and index in two separate tests: one for a multi-level index, and one for an empty index and a one-leaf index. The second test repeats setup that the first already does, and each test pays again for the table and the Perl listing. Fold the empty-index and one-leaf checks into the multi-level test, so one table covers all three sizes. The coverage must stay the same: the Perl reader must agree on an empty index, a one-leaf index and a three-level index.

At present EmptyAndSingleLeafIndexes creates "empty.ndx" on IDX. It checks that Perl lists nothing, appends 2.5 and -1, flushes, and expects {"-1", 2} and {"2.5", 1}. MultiLevelIndexesListTheSame builds a separate table with three indexes and enough records for three levels, then expects 600 entries in the numeric index. The first test is really the early life of the second. So I can run those steps on Numbers right after it is created, before Names and Down exist and before the bulk loop. That covers the empty and one-leaf stages on the same table. The test is renamed to say it covers all three.

The catch is that the two early records stay in the table. Down is created later with ixPrimary and is built from the existing rows, so it probably treats a repeated key as a violation. Names is ixUnique. If the early values collide with the loop's numbers, the later index creation or the inserts could fail or change behaviour. I therefore pick 250.5 and -200, which lie outside the keys the loop generates, and note this in a comment. They are still one fractional value and one negative value, so the Perl parser sees the same kinds of numbers as before.

Other consequences: these two records become records 1 and 2, so every loop record shifts by two. That is harmless, because the loop's comparisons run against IndexEntries of the live index, not fixed record numbers. The numeric count rises from 600 to 602. The Names check stays below 600, which still holds. The test must still compare against the exact pairs {"-200", 2} and {"250.5", 1} after Flush, and check the empty listing before any append.